Failed or cancelled uploads are kept in an outbox to be sent again, but the File menu and the panel menu give no way to resend them. Users want a "Retry Failed Sends" command there, next to Upload, that resends everything waiting. It should be disabled while an upload runs or when nothing is waiting.

This file holds two tables. kActions pairs each action ID with its menu text, and kMenuItems places an action in a menu path at a position. Upload sits at 900.0 under "Main:&File" and at 1.0 in kQLUIPanelMenuPath. Group Overview comes next in the panel menu at 2.0. Nothing can resend the outbox from a menu today. I add kQLUIRetryFailedSendsActionID (prefix + 7, a free slot) to the action table with the text "Retry Failed Sends". I place it in both menus, at 900.2 in File and 1.2 in the panel. Those positions keep it right after Upload and, in the panel menu, ahead of Group Overview. I leave the Preferences entry at 900.0 in Edit as it is.

The action component dispatches to QLOutbox::RetryAll. It disables the action while QLOutbox::UploadRunning() is true or QLOutbox::HasEntries() is false, on top of the existing no-selection rule. The action-state tests have to expect action 7 to be disabled with an empty outbox, in every context.